The atomic file write tests get their scratch folder by borrowing the temporary store from the registry test helpers. These tests have nothing to do with the registry, so they depend on an unrelated fixture only because it happens to create a directory. Other suites make their own temporary directories in their own ways. The shared test helpers are also scattered across product folders like system, platform and hostlink. I want one plain temporary-directory helper that any test can use, and the test-only support code gathered in one place, so that tests say what they need.

Today each AtomicFileWrite test builds a registry_test::TempStore and asks it for Directory() to get a string path. It then appends file names such as "/list.tsv", "/occupied" or "/store". The tests use nothing else from that object. Other code might still depend on what a TempStore does beyond giving a folder, and I would have to check that before relying on it. Either way, these tests get that behaviour without needing it. Meanwhile the host link tests run mkdtemp themselves inside ScopedRuntimeDirectory. They also set and unset VARNEX_RUNTIME_DIR by hand and call remove_all in the destructor. That is a second, separate copy of "make a temp folder and clean it up".

I'll add a support::TempDirectory that owns a fresh directory, exposes it as a filesystem path through Path(), and removes it when destroyed. I'll also add a small support::ScopedEnvironment for the set/unset pattern. Then ScopedRuntimeDirectory becomes just two members. The order of those members matters: folder_ must be declared before variable_. That way the directory exists when the variable is set from it, and the variable is unset before the directory goes away. I considered keeping TempStore and moving it, but a registry-named type is the wrong thing for a generic folder. While I'm at it, RegistryTestSupport, TestApplication and TestHost move under support/. Every include of those headers changes to support/..., and the build needs the new directory added.

In these tests I convert with Path().string() at the call sites rather than rewriting the concatenations as path operations. Keeping string concatenation leaves the targets exactly as they were, including the nested missing-folder case, whose expected failure is strerror(ENOENT). The folder can be const, because the tests only read its path. otherEntries still receives a string, so its signature stays as it is.

The tests should keep pinning what they already check. A write must replace the whole file, with no temporary left beside it, even when the content grows to 1 MiB. A rename over a directory must fail with a non-empty error, leave the directory's contents intact and remove the temporary. A missing parent must report ENOENT's text. Requested permissions such as 0600 must be applied. Since TempDirectory cleans up through its destructor, the occupied-directory case also leaves a non-empty tree for it to remove.